The Windows build of deepNUMS feels unfinished. The window shows the generic application icon even though the executable carries its own. The keyboard is weak: the focus is not visibly marked until a key has been pressed, and it is lost when the user switches away and back. The layout is measured in the old system font, not the desktop's caption font that the captions are drawn in. I want the program's own icon, a focus that is always visible and comes back on reactivation, keys handled before the usual translation, and layout units taken from the caption font.

Today plat_create_main_window registers the "deepNUMS" class with LoadIconA(nullptr, IDI_APPLICATION), so the window never shows the icon packaged in the executable's resources. I'll load icon 1 from win32_instance, which packaging/windows/resources.rc.in provides. A test runner links the same backend but has no such resource. In that case LoadIconA returns null, and I fall back to the standard application icon so the class still registers with an icon. The header comment at the top of the file describes the class, so it has to say the same thing.

The fonts are being reworked. Captions and painted texts move from the system font to the desktop's message font, which win32_caption_font returns. plat_font_metrics still calls GetTextMetricsA on a bare window DC, which measures the stock system font, so the layout units would no longer match what is drawn. I'll select the caption font into the DC before measuring and restore the old object before ReleaseDC, so the DC goes back clean. The Win32 test's measurement has to select the same font. It should then expect a TrueType face, and allow char_width to be widened up to twice the expected width, because a caption can now widen its column.

The keyboard work lives in a separate file. This file only has to hook it in at three places. The first is plat_run_loop: win32_translate_key sees each message before TranslateMessage and DispatchMessageA. When it uses the key, the message is dropped and the loop continues, just as posted calls are. The check must come after the WM_APP posted-call branch, so that private message is never offered to the key handler.

The second place is WM_PAINT. After ui_on_paint I'll call win32_paint_focus_ring on the same DC, so the ring is drawn over the painted content. The third is WM_ACTIVATE. win32_on_activate may give the focus back to the control that had it, and then I return 0 so the default handling does not move the focus onto the main window. Otherwise I break and let DefWindowProc run as before. Windows also hides focus cues until the first keyboard input. I'll send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS in plat_show_window, before ShowWindow, so the focus is marked from the first frame. I can't rely on a control's own default focus drawing for this, because buttons and edits follow that UI state.

plat_full_path goes away. Its GetFullPathNameA clamp is no longer wanted here: the workspace file is now named explicitly, as the tests do with set_workspace_file("deepNUMS.ini"). That lets me drop "full paths" from this file's header comment and from the test file's summary. I still need to check that no caller of plat_full_path remains in the front end or in the Qt backend. The std::min use goes with it. The algorithm include may then be unused, which needs a look.

For tests, the existing window test should pin the scroll ranges to the named constants, and the layout units to the caption font's metrics within the new bounds. A new test should check that every caption in both languages fits its control. Within each language the captions should share one font, both fonts should be of one height, and the edit boxes should be monospaced TrueType. The icon fallback needs no test beyond the class still registering in the runner.